The host currently has no orderly way to be stopped from outside. SIGTERM, SIGHUP, SIGINT or a closed output pipe kill it on the spot, so the plugin is never unloaded and the variables are not saved. Ctrl-C while editing only clears the line, so it cannot break a running wait or exec. A signal should end the session the way quit does and exit with 128+N. Other gaps: a script that cannot be read is found only after the plugin loads. Read errors and an unfinished trace still exit 0. Missing settings or data folders are not always created.

Today `run` resolves the paths and switches to the game root. It builds the host, loads the plugin, and only then constructs a `LineReader` that opens the script. A script that is missing or unreadable therefore fails with the plugin already loaded. Nothing in `run` installs signal handling. A SIGTERM or SIGHUP, or SIGPIPE when the output's reader goes away, ends the process without `unloadPlugin` or `saveConfig`. In the line editor, Ctrl-C only clears the line. `defaultHostFolder` creates plugins/settings and data only when the whole folder is absent. An existing folder missing one of them stays incomplete, and a `--data-dir` that does not exist is never made.

For signals I want one thread that waits for them and reports each one once. The companion `SessionSignals` is built for that: it takes a flag saying whether the editor owns SIGINT. The signal mask is inherited, so it has to be the first thing `run` constructs, before the editor's or the reader's thread exists. That means working out `terminalInput` and `editing` earlier than now. A signal can also arrive before the host exists, or after it is gone. So I need a small relay under a mutex. It remembers the first signal, forwards a stop to the host once one is attached, and is detached by a scope guard before the host is destroyed. When the relay's signal is set and nothing failed, the exit code becomes 128 plus that signal. A failure still wins, since it says more than how the session ended. In the editor, Ctrl-C gains a fourth callback that calls `host.postInterrupt()` to break a running wait or exec.

The reader is split into a constructor that only opens the input and a `start` that takes the callbacks. I construct it before the host, so bad input stops everything before the plugin loads, and start it after. It also reports `failed()`, which I read before resetting it. A read error then exits with code 1 instead of 0. Unloading, saving and finishing the trace still run, and a save or a trace that fails sets the code without skipping the rest. `finishTrace` is probably where the trace's final write errors surface now, so that call and its catch are needed too.

Folder creation moves out of `defaultHostFolder` into a helper. It makes plugins/settings and the data folder whenever they are missing, whichever options chose them. It prints each folder it creates, or the error when it cannot create one, and carries on, so the plugin reports what it then cannot write. It uses the error_code overloads so a failure here does not throw.

Two smaller things. Messages built from exceptions can carry raw path bytes, so they go through `consoleText` before reaching stderr. On glibc I pin `M_MMAP_THRESHOLD` to 256 KiB, because a single console line may be megabytes long. Otherwise the threshold rises after the first such block and the heap keeps that memory. The usage text needs the new Ctrl-C behaviour, the signals, the folder wording and the 128+N exit code.

Tests should pin down several things. SIGTERM to a host reading a pipe saves the variables and exits 143. A signal sent during plugin load is not lost. An unreadable script exits 1 without loading the plugin. A read error on the input exits 1 after the variables are saved. An existing host folder without plugins/settings gets it and names it on the console. A trace that cannot be finished turns a clean exit into 1.